The client for requests made in the user's name, such as the artwork upload, lives in the account module today. So the artwork uploader and the program's wiring have to depend on account just to send a request with the user's token. That client should sit beside the token interface it consumes, as a shared piece that no longer belongs to account. Account should still hand it out.

Right now `account::AuthorizedClient` is declared under account and is built only on `interfaces::TokenClient` and a `curl::Client`. It takes a token through the token source, renews a refused one, and sends the request once more. Nothing in it needs the account itself. Still, `artwork::Uploader` and the `Program` struct name it as `account::AuthorizedClient`, and that ties the uploader to the account module. I'm moving the header and source into interfaces and the namespace to `pellar::interfaces`. Inside that namespace the `interfaces::` qualifiers on `TokenClient` drop off. In the account header, `Account::HttpClient()` now returns `std::unique_ptr<interfaces::AuthorizedClient>` and includes the new header. The account source, the program's member, the uploader's header and source, and the account and uploader tests all change to match.

I'm also making `TokenClient::Fresh` pure virtual rather than falling back to `Get()`. A fallback would skip renewal without anyone noticing. So every implementation has to state how it renews, and the uploader test's `FixedToken` needs its own `Fresh`. The existing tests should keep passing unchanged, apart from the qualified names and `FixedToken`'s new `Fresh`. The account test should still show that a refused token is renewed once, and any other `TokenClient` implementations probably need a look for a missing `Fresh`.